The field size check caps only the total number of positions, so a header can ask for a single side longer than a TGA file can record. Such a field also reserves three very large images. Sizes should be bounded per side and overall. Asking for the current size again should simply clear the field.

Today AcceptableSize accepts any positive width and height whose product stays within kMaxPositions, which is 16384 × 16384. A width of several hundred thousand with a height of one therefore passes, even though a TGA file cannot record a side that long. That cap also allows three images of 1 GiB each. I want a per-side limit, kMaxSide at 65535, added beside the product check, and I want kMaxPositions lowered to 8192 × 8192. The width * height product is computed in int64_t after the side checks, so it cannot overflow.

ReplaceField always allocates three fresh white images. When the requested size equals width_ and height_, erasing working_, undo_ and mask_ and clearing the painter's surface gives the same result without a reallocation that might fail. The painter points into the object, so I'll delete copying in the header. Tests should check: rejection at 65536 on one side, rejection just above the product cap, acceptance at exactly 8192 × 8192, and that a same-size replace leaves all three images white.